When another inverter is chosen in the tree while a group is being read, the monitor can show values that belong to the inverter chosen before. This happens with a double-click handled inside a request's wait, and also between cycles or when a link is reopened. The answer to the request already sent gets painted into blue labels that now claim to be the new inverter's readings. Until the new inverter's value is read, such labels should show "??" instead of the old one's value. Labels that show a firmware file's contents should be left as they are.

Today, `Accepted` checks only that the reply carries the right function code and that `ReplyOk` is 1. A request sent to ID 1 can still be in its wait when the user double-clicks ID 2. The answer that comes back still passes that check, so the rest of the read paints ID 1's temperature under ID 2. `PollCycle` also clears only switch states when `SlaveId` changed during the read, and `ClearBlueLabels` blanks every blue label without exception.

The clean test is whether the last request went to the device requests now go to. The frame already in `Com.TxBuffer` holds the address. It is at byte 0 for plain frames and at byte 2 after the STX prefix when `StxRequestSent()` is true. I compare that byte with `WireId()` and fold the result into `Accepted`, so every reader that goes through it refuses the stale answer. I would rather do this than track the selected ID separately in each group reader. Labels already painted earlier in the same read still need blanking, so `PollCycle` clears the blue labels as well as the switch states after a switch mid-read. `ExeSelectInv` and `OpenPortClick` need the same clearing.

Not every blue label is an inverter value. The upgrade page's labels show a firmware file's contents, so they get a widget property marking them to be skipped. Also, when the inverter is switched or a link is opened, a label still showing its design text "???" has never been read. The caller can ask to leave those alone, so that the distinction is not lost.

The test should click ID 2 while ID 1's present values are being asked. It should check that the temperature label shows "??" during the rest of the read and after it. The next cycle should then show ID 2's value.